When the user switches the selected node, or runs a new bus search, the tuning chart keeps showing what was found on the previous node. That includes the plotted curves, the "检测到 … Hz" resonance marks, the lamps such as jitter, and the result fields (Edit5, Edit6, Edit32, Edit33, Edit44, Edit45, Edit53, Edit54). The hidden peak torque stays as well. Worse, pressing the notch-apply button can write node 1's detected frequency into another node's notch. Results found on one node should never appear to belong to another, so a node change or a new search must clear them.

Today the tuning window keeps whatever a test produced until another test overwrites it. That covers the chart's series from Position through EndVibration, its lamps up to LampResponse, and the text items that mark detected resonances. The result edits and the hidden peak_torque field are kept the same way. The existing tests in this file already cover the settings side of a node change: fields the drive doesn't answer are marked as not read from the new node. The "found" state, though, is probably never reset when ComboBox2 changes station or when a search rebuilds the servo list. So a detected 450 Hz resonance on servo 1 stays on screen after switching to servo 2. Button8 would then send that stale frequency to servo 2's notch, which is the real harm.

I want one reset path that both triggers call: the node-selection handler and the path that runs after a search completes. It should empty every chart series, switch off every lamp, hide the detection marks, clear the listed edits, and empty hidden.peak_torque. I'd rather do that than try to remember results per node and swap them in on selection. Stored results could go stale the moment the drive is retuned, and the header comment I'm adding states the simple rule instead: what was found on one node is not shown for another. The notch action also has to refuse to write when its frequency field is empty. Clearing Edit53 only helps if Button8 treats an empty value as nothing to send, so I need to look at how it parses that field today.

Edge cases: the marks are QCPItemText items on the plot, and the reset may hide them rather than delete them. The test therefore counts only visible ones whose text starts with "检测到", so either approach passes. Reselecting the same node isn't covered and probably shouldn't clear anything. A new search that ends with the same servo still selected should clear, because the bus may have changed underneath it.

For the test I'm switching this file's fixture base from the tuning rig to the search rig, since I need rig.search and scripted servo mechanics. The new NodeChangeResultsTest scripts a resonance with rigidity 1 at 450 Hz plus jitter on servo 1, starts at 10, and runs Button13. It asserts the jitter lamp is lit and exactly one detection mark shows. The test also sets peak torque and hand-types 900 and 5.0 into Edit53/Edit54, which proves user-entered values are cleared too. Then it selects node 2 and asserts station 2. The shared check goes through all lamps, series point counts, visible marks and the eight edits. Last, it clears the sim journal, presses Button8, and expects no writes at all.

The second half selects node 1 again, detects again, searches for two servos, confirms servo_count is 2, uses servo 1, and runs the same check. That pins the search path separately from the combo path. The chart needs accessors for this if they don't already exist: lamp, point_count and plot, plus the window's chart().